The `platform` namespace has become a catch-all. It mixes file and folder helpers with failure reasons, results, catalogue states and low-level memory helpers. Readers of the window, batch and link-file code can't tell which area a call belongs to. The file-system and user-folder helpers should be grouped under their own clear name, and callers should use that name. Behaviour must not change.

Today the window code reaches into `platform` for everything to do with storage. `ownFilesFolder` picks the Music folder, with `UserFolderKind::Music` and the "Velmora" subfolder. `keepsOwnFiles` and `userFolder(Documents)` choose where the file dialog starts. `pathExists` and `createFolder` make the Music folder at the end of startup. All of these are file-system or user-folder concerns, and that whole group is moving to a `storage` namespace. Other areas split out alongside it. `RoomAhead` moves under `sys`. `Result`, `Failure`, `failureOf`, `Reason` and `CatalogueOpening` are used without the `platform::` prefix, so they probably now live in a namespace these files already sit in, or are brought in some other way. That needs a look when I touch each file.

In this file the work is only requalifying calls. I'll keep the exact arguments and the fallback to `programFolder_` when the start folder is empty, so behaviour stays identical. A `using namespace` shortcut would keep the diff smaller, but it would hide the very grouping this rename is meant to show, so I'll write the `storage::` prefix out. Every other caller has to change in the same step: the batch command, the link-file writer, and the user-folder tests. Those tests already cover what matters, namely portable versus installed folders, XDG overrides, and unwritable folders. They should pass unchanged apart from the namespace, which shows the move altered no behaviour.